The drive tests carry more scaffolding than they need. A file-scope helper exists only to pull a clip's filename, and it is used in a single loop. The timeline round-trip check spreads related expectations across several separate assertions, so one failure can print several unrelated-looking lines. I want these tests tightened: checks that belong together should be compared as one value and report one failure. One-off helpers should go. The coverage must stay exactly the same. It matters because these tests get read and extended often.

Right now the file defines a free function, Name, that turns a DriveClip's path into its filename via std::filesystem::path. Its only caller is the loop in GroupsABuiltCardIntoDrives that builds the names vector. In MapsDriveTimeToClipsAndBack, each case checks at->clip and at->offsetMs with two separate EXPECT_EQs. It then guards a round-trip check of driveTime with a multi-line if block, which runs only when c.driveMs is between 0 and totalDuration().

Name is a named indirection used once, so I'll inline the filename expression where the names vector is filled and delete the helper. A reader then sees what is compared without scrolling up. The clip and offset checks describe a single fact, where locate landed. So I'll compare std::pair(at->clip, at->offsetMs) against std::pair(c.clip, c.offsetMs), and a mismatch will print both halves together. This matches the std::tuple style already used in the drives comparison. I'll also compress the guarded round-trip into one line. Its condition and the expectation inside stay as they are.

The main risk is type drift in the pair. The two sides deduce their template arguments together, so they must have identical types, which they do only if the case struct's fields match the located position's types. I should confirm that when compiling. The embedded-track test gets the same treatment, with an explicit int() and 1000.0 to line up the types. ASSERT_TRUE(at) still comes first, so the pair never dereferences an empty result. Behavior is unchanged, so the existing cases are the pin. Each must still pass, and any failure should now show one combined pair.